The Modbus frame hunter returns a frame that passed CRC but leaves its bytes in the receive buffer. The next call then sees the same frame again, or starts parsing from stale bytes. After a frame is returned, the following call should begin at the next unconsumed byte.

In ModbusFrameHunter::take, two paths succeed: one for exception frames and one for normal frames. Each path logs the frame, copies candidate into *frame, and returns true. Neither path takes those bytes out of buffer. The CRC-failure paths say in their log text that they "discard one byte", so the failure case already advances past a byte. The success case does not advance at all. That is why a valid frame can be handed out again, and why later bytes can be read as if they followed a fresh frame boundary.

The fix is to remove candidate.size() bytes from the front of buffer in both success branches, just before returning. I am assuming candidate is taken from offset 0 of buffer. I should confirm that against how candidate is built above these branches. If it is built at some other offset, the amount to remove would have to include that offset too. A test should push two back-to-back valid frames into the hunter, one normal and one exception. It should check that the first take returns the first frame, the second take returns the second, and a third call returns false.